The solver variant is a plain unscoped enum. Its enumerators, `variant_specified` and `variant_accurate`, leak into the global namespace and convert silently to integers. I want the variant to be a strongly typed, scoped choice so a stray int or bool can't pass for a variant. Every place that picks or compares a variant should keep working the same way.

Today `solver_variant` is declared as an unscoped enum with explicit values 0 and 1. Code all over the project uses the bare names `variant_accurate` and `variant_specified`. That includes the CLI parser and its defaults, the converge runner here, `calc_thread`, the study helpers, the GUI's `calculate`, the fuzzer and the tests. In this file, `variant_name` compares against `variant_accurate`, and `run_converge` passes `variant_accurate` to it when it writes the JSON header. I'm turning the enum into an enum class with `specified` and `accurate`. Then every use has to be qualified, and implicit integer conversion stops compiling.

I'm not keeping the old names as aliases. That would leave the global names in place and defeat the point. Nothing in the files I've changed depends on the numeric values. Still, any serialisation, switch or arithmetic on the variant elsewhere needs a look, because it will now fail to compile or must cast explicitly. The behaviour must not change. Existing tests should still pass, and the CLI should still print "accurate" or "specified" the same way.